Two problems with the external solver runs. First, the XPRESS batch still starts after an abort, for example when the MPS write stops, or when no valid programme was built. Second, the flag that says solver results are ready lives only in the run control, where the result readers cannot reach it. Both solvers should refuse to start in those cases, and the readers should share the same flag.

Right now run_lp_solver resets a member, solver_results_ready_, to 0.0 before dispatching. The PCx case already checks s_.abort_requested before starting its batch. The XPRESS case only checks that batches_ is non-null. As a result, an abort raised during the MPS write still launches XPRESS on a half-written file. Neither case looks at s_.model_invalid, so a solve can start with no programme behind it. I'll gate both cases on the same three conditions: no abort requested, model not invalid, and batches_ present. I'll also add a comment saying why.

The readiness value moves into the session as s_.solver_results_ready, because the external readers get the session and not the run control. The accessors in the header keep their names and now forward to the session, so existing callers are unaffected, and the member goes away. The session struct needs the new field, and I should check that its default is 0.0. Tests should cover three things: with abort_requested set, neither batch starts; with model_invalid set, neither batch starts; and the ready value reads 0.0 through the session once a solve begins.